The Alt+R key test about a receive folder that no longer exists no longer tests a failure. A missing folder is now treated as "use the program folder", so the copy succeeds. The test should instead force the copy to fail and still check that the pane is kept and the user is told.

Today the case points PSKCFG/RCVDFOL at a path called "gone" that is never created. It expects Alt+R to fail to write its copy, so the receive pane keeps "cq" and a message appears. The new existingFolderOr/receiveFolder helpers fall back to the program folder when the stored folder is empty or missing. So that setup probably now writes the copy successfully, and the test no longer covers the path its name promises. A missing folder is no longer an error condition, so I stop treating it as one.

To force a write failure I make RCVDFOL a real folder, "rx2", so the fallback does not apply. In that folder I create a directory named NENNOTAMELOG_B4clr.TXT, where the copy would be written. A directory in place of the file cannot be opened for writing even when the tests run as root, which a read-only permission trick would not guarantee. I rename the case to describe this. The assertions stay the same: the pane keeps its text and the user is told.